A stream writer holds its hub turn from its wake-up until its next wait or an explicit give-back. If its write fails, or its task is cancelled or destroyed, the turn can stay out and other streams starve. A turn should go back whenever the writer stops holding it, however its writing ends.

Today SseFeed has `waiting_for_client`, which is how the feed gives the hub's turn back before the writer waits on a slow client. Otherwise the turn lasts until the stream comes back for more. That works only along the happy path. If the write fails, or the pump task is cancelled or destroyed, nobody calls `waiting_for_client` or waits again. The turn stays counted as out, and with `writers_at_once` small, other streams starve. Adding more callbacks for each exit path would be brittle.

I'd rather make the turn a token, rt::Turn from rt/fair_turns.h, that gives itself back on release or destruction. I'm adding an optional `take_turn` to SseFeed, called after each `next` that gave something. The pump keeps the token as a local: it releases it before calling `next` again, hands it to `send` to release before the async write, and lets the destructor cover every other way out. Calling `take_turn` a second time must return an empty token.

`waiting_for_client` stays, but its comment no longer claims to return the turn. A hub test should pin down three things: the turn survives the stream coming back for more while the token is held, moving the token leaves the moved-from one holding nothing, and dropping the token passes the turn to the next stream.